Saving a large show holds the whole JSON text in memory before any of it reaches disk. The background save renders the snapshot into one memory block and only then hands the bytes to the atomic writer. That costs a full copy of the text at peak, and repeated growth of the block as it fills. The text should go straight into the temporary file as it is rendered. The atomic guarantees must hold as before: same permissions, fsync, rename, and the same clean-up of partial files on failure.

Today `CProjectFile::writeAtomically` takes a pointer and a byte count. It creates the temporary with mkostemp, sets its mode, and pushes the bytes out with a local `writeAll` loop that retries on EINTR and records errno. Then it does fsync and the rename. `CProjectSaver::save` calls `snapshot->render()` to get a `juce::MemoryBlock` first. `render()` has its own doubling preallocation, because the memory stream would otherwise grow a megabyte at a time and copy the whole text on each step.

I want the writer to take a callback that writes into a `juce::OutputStream` opened on the temporary descriptor. The saver can then call a new `CJSONSnapshot::render (OutputStream&)` that walks the pieces directly. The memory-block `render()` stays, built on the stream version with a single preallocation, so the doubling logic can go. A buffered stream over the file descriptor replaces `writeAll`. I expect to put that in `CDescriptorOutputStream`, which should keep the EINTR retry and collect the first errno. JUCE's `FileOutputStream` would probably not fit, because I need the descriptor mkostemp gave me for fchmod and fsync. The existing pointer overload becomes a thin wrapper that writes the bytes through the callback, so the string overload behaves the same.

Edge cases come from buffering. I must flush before reading the error, and close the stream's scope before fsync. A write failure then leaves `ok` false, so the existing unlink and fail path runs. A test should check three things: a streamed save gives bytes identical to `render()`, a failing write removes the temporary, and the target is unchanged.